When a plate code is issued, the code file is created exclusively so that the name claims the code. The bytes are then written and flushed, but nothing makes sure they actually reached the disk. On a full or failing disk, or after a crash, a workstation could hold a claimed code whose file is empty or partial, with success already reported. The plate-code file should be either complete on disk or not exist at all.

Today CZelPanCode::IssuePlateCode opens the numbered path with QFile in WriteOnly|NewOnly mode. When the open fails and the path exists, it moves to the next sequence. When the open succeeds it writes and flushes, and on a short write it removes the file. Flush only empties Qt's buffer; nothing syncs the file or checks its size on disk. Also, the file exists under its final name while the bytes go in, so another workstation can see a half-written code file.

The project is moving every write to the durable-file helper, so I use its WriteNew here instead of adding fsync by hand. From its contract, the creation still claims the name. Exists means someone got there first, which keeps the existing continue. Failed has already set m_error, so I just return false. Probably the QFile include can go, though QFileInfo is likely still used elsewhere in the file. A test should run the full-disk case with ScopedWriteLimitForTests and check two things: no file is left behind, and m_error is set. It should also check that an existing sequence file makes the loop take the next number.